The CLI's entry point is spelled `cli::Run`, which clashes with the lowercase naming used for free functions elsewhere in the project. The entry point should be renamed to `cli::run`, and every caller, tests included, should keep compiling and behave the same.

The tests in this file call `cli::Run(args, out, err)` with a vector of string arguments and two output streams. They expect an exit status of 0 and exact status lines such as "Status: HORZ_SYMM HSI=100 VSI=18 CSI=56 2.94665518995189E95\n". The function is being renamed to `run` to match the project's naming style, so these calls will no longer compile unless they follow the rename. I am renaming the symbol rather than keeping an alias. An alias would leave two spellings around and defeat the point of the consistency change.

In this file, only the call sites in `CliStatus.PrintsTheStatusOfTheLoadedSquare` and `CliStatus.SquareNumberIsTheSameOnEveryBuild` change. Their assertions on status and output stay the same, because behaviour should not change. Outside this file, the declaration, the definition and any `main` or other caller of `cli::Run` probably need the same edit. I still need to search the project for them. The existing tests already pin down the behaviour that matters: the same exit code and byte-identical output after the rename.